The to-c and to-lvgl commands each carry their own copy of the same steps. Each checks --key, which is allowed only for rgb565 banks. Each loads and checks the bank, resolves the --from/--to range, builds the names enum, takes the words a save would write, and slices out the ranged sprites. Those copies can drift apart. Both commands should share one path so they keep taking a bank identically, with no change in output or error messages.

Today both Run functions do the same things inline. Each tests p.Option("key") against Pixel_Encoding::RGB565 and throws the same Usage_Error text. Each calls Load_Bank_File, Range_In, Sprite_Names_Enum and Save_After_Load, then builds a span over loaded.Bank.Sprites from range.First with length Last − First + 1. The comments above those copies are already drifting. I'll move this into the shared C-pair code beside Sprite_Names_Enum. Key_Option returns an optional colour. Read_Bank_Written returns a struct holding the loaded bank, the range, the enum and the words, with a Sprites() accessor for the subspan. I'm keeping the individual fields rather than having the struct fill each command's options, because to-c also needs Range.Given, Transp_565 and Has_Transparent, and to-lvgl needs none of those.

The header needs <optional> and <span>, and the source file needs bank_steps.h. Load must still come before Range_In so the count is known. Any existing tests should show the same outputs: the --key error on an argb1555 bank, a ranged export, and the names enum on both commands.